The alarm track player reports its URL from its own remembered copy of the last path passed to open, not from the player that is actually handling the track. It should report the URL of the track that player really has, so the two can never disagree.

Right now AlarmTrackPlayer::open stores the path in m_url before it does anything else, and url() returns that copy. Every other query, such as playState, pause and play, already forwards to m_current, which points at either the PulseTrackPlayer or the QtTrackPlayer. So url() is the one place where the wrapper keeps its own second record. The path is written even if opening then fails, so that record can drift from what the active player holds. I will drop m_url and the assignment in open, and have url() forward to m_current->url(), the same as the rest of the interface.

One edge case is before any open. m_current then starts as &m_pcm, so url() gives whatever PulseTrackPlayer reports when it has nothing loaded, probably an empty string. I still need to check how each inner player sets its url on a failed open, and that m_current is switched to m_media before anyone queries it. A test should check that url() returns the path both for a file the PCM player accepts and for one that falls back to the Qt player. The test scratch-folder helper is being shared across test files at the same time.